When a SQLite database is opened through a symbolic link, SQLite keeps its -wal, -shm and -journal files beside the real file. A chosen output file can then overwrite those logs under their real names. Output of any kind must be refused for every name of every database file.

Right now OutputGuard has its own databaseFiles(). It takes each QSQLITE connection's databaseName, turns file: URIs into local paths and skips empty and :memory: names. It then adds the -wal, -shm and -journal suffixes to the name as given. For a database opened as link.db, the log really lives at real.db-wal, so the name-based refusal never matches it. ReportFiles' isOpenDatabase does its own version of this walk with canonical paths only. I want one function in the Sql namespace, declared beside sqliteHandle, that both callers use. It lists each file under its given name and also under its canonicalFilePath when that differs. It must skip an empty canonical path, since a database that does not exist yet has none, and skip duplicates. isOpenDatabase then becomes a contains() check on its own canonical path. Note that isOpenDatabase used to check connections of any driver, not only QSQLITE.

A test should open a database through a link, create a table so the WAL exists, and attempt a chosen AtomicFile write to link.db, real.db, real.db-wal and real.db-shm. It should compare with stat rather than opening the files, because closing a descriptor would drop SQLite's locks. Each write must be refused with an error, and the inode, size and directory listing must stay unchanged.